The ledger window and its print prompt move and resize themselves when first shown, overriding the stored place and size and the placement the window system would give them. The ledger window should open at exactly its stored geometry, and the print prompt should open where it is placed beside the ledger window. The print prompt's buttons should also go back to their usual Enter-key behaviour.

Today, on the first showEvent, TLedgerwind1 calls BringOntoScreen before FormShow. That function measures frame margins as frameGeometry minus size and picks the screen under the frame's top-left, falling back to the primary screen. It then asks WindowFit::ontoScreen for a place within that screen's available geometry, with a floor of the larger of the minimum size and minimumSizeHint, plus the margins. If the result differs from the current geometry, it moves and resizes the window. These numbers are probably unreliable at that moment: frame margins and positions may not yet be known, so the window can be shifted or shrunk away from what the user stored. TPrntPrmt1 does the same thing in keepOnScreen, which it calls from both FormCreate and FormShow, so its offset from Ledgerwind1 gets overridden.

Instead of tuning the fitting, I am removing it completely. I am deleting BringOntoScreen, its call and its declaration, and keepOnScreen with its two calls. I am dropping the includes of windowfit.h, QScreen and QGuiApplication that only these functions used. In the print prompt I am also removing the setAutoDefault(false) calls on OKBtn, CloseBtn and HelpBtn. I still need to check whether WindowFit is used anywhere else; if it isn't, it can go. Tests should check that the ledger window's first-shown geometry matches the stored values, and that the prompt opens at Ledgerwind1's x + 20, y − 20 with its fixed size from fitToContent.